Groups with many items and a huge total have no good way to be solved today. The halves' meet in the middle needs 2^(n/2)-entry lists, and the split's bitsets grow with the total, so such groups either exhaust memory or run far too long. I want the witness search to answer these groups as well, exactly where that is feasible. Tests need a way to force each route on small inputs and to shrink its sizes.

Right now this header declares four ways to solve a group: the first-item table, the halves, a core, and the split. There are knobs to force the way and to set the smallest core's item count. The dispatcher uses the halves up to kMaxHalvesItems (50 today), and anything larger that takes neither a core nor the first-item table falls to the split. The split's reach sets scale with the target, so a group with many items and an enormous total gets no workable answer. I am adding two ways. The first is a wide core: two 2^20-entry lists, some adjustments, and a greedy rest. It is cheap, but it can decline even when an answer exists, so its false has to mean "try something else", never "no answer". The second is a four-list walk (Schroeppel–Shamir style). It uses lists of 2^(n/4) entries walked pairwise through heaps, so it is exact in small memory but slow. four_lists_work reports its cost in comparisons so the dispatcher can weigh it against the split's word steps and its bitset bytes.

The header changes are declarations of both solvers, two new Way values (5 and 6), and accessors for the wide core's item count and the four lists' item count. I also extend zo_witness_tune to knobs 2 and 3, and its comment has to list them. Unknown knobs still return INT64_MIN. For items beyond four_lists_items, the walk takes or leaves them one at a time around the lists. The halves' list-building code probably moves into a shared lists header so both new ways can reuse it. Tests should force each new way on small inputs and check the chosen items sum to the target. For the wide core, a false result must never be read as "unsolvable". Tests should also confirm that the old knob values still round-trip through the tuning call.